Every console line currently keeps two copies of its text. One is the raw bytes as received. The other is a UTF-8 decoding, stored whenever the source is Windows-1252. Selection, copying, painting and wrapping all read the decoded copy. That doubles memory for legacy-encoded lines in a long scrollback, and offsets into the decoded copy drift from offsets into the raw bytes. We want each line stored once, in its original encoding, and decoded to UTF-8 only when text is measured, drawn or copied. What users see, select and copy must stay exactly as it is now.

Today `selectedChars` takes `raw.text()`, the decoded view, and slices it by `item.begin`/`item.end`. It then walks UTF-8 continuation bytes by hand to find character ends, measuring each growing prefix. `SelectedText` and both branches of `paintItem` also slice `raw.text()`. Part offsets are byte offsets into the original line, but they are used to index the decoded copy. For a Windows-1252 line with bytes at 0x80 and above, one stored byte becomes two or three decoded bytes. The offsets probably only work because the parser produced them against the decoded text. Once the decoded copy goes away, all of these reads have to work on the raw bytes.

My plan is for `StoredLine` to know whether its bytes are UTF-8, which replaces `decodedSize` in the header. It gets two helpers. `displayText(begin, end)` slices the bytes and converts through `windows1252ToUtf8` when needed. `nextChar(pos)` advances one character: by UTF-8 sequence, or by exactly one byte for 1252. In `selectedChars` I loop over absolute positions from `item.begin` to `item.end`. The width of each prefix comes from `displayText(item.begin, next)`, and `first`/`last` become plain positions with no base added.

I considered keeping a relative string_view and decoding it once per item. But that brings back the offset mismatch, and the same cut-points are needed in `fitChars` and `breakPart`. So I use one step primitive on the stored line for all of them. The parser also has to measure 1252 runs through the same conversion. It must not back off over "continuation" bytes when splitting an over-long 1252 run, since in 1252 those are ordinary characters. `dropDisplay` passes the flag as true, which presumably marks the kept bytes as UTF-8; I still need to check that this holds for lines that were 1252.

Tests should cover a 1252 line with high bytes. Selection boundaries, copied text, painted segment text and wrap points must all land on the same character-aligned byte offsets, and the output must come out as correct UTF-8. A UTF-8 line with multibyte characters should behave exactly as before.